The file-sharing process tests cover a Bluetooth transfer that the receiving user declines, but not one where the user never answers the confirmation prompt. That case should behave like a decline: once the prompt gives up after its 10 seconds, the sender reports "error: BluetoothFileTransferCancelled" and no file arrives. Without a test for it, a hang or a wrong outcome on an ignored prompt would go unnoticed.

In shareFiles_data, the only prompt row is the decline case. It runs the device with the "script" policy and a dialog script named decline.json. In shareFiles, the test writes that one script into m_dir, with an AlertDialog answered by "Cancel". It then rewrites the bare name in deviceArguments to the full path using replaceInStrings, which is hard-wired to decline.json. I want a second row, "prompt unanswered", that uses the same expectations as decline: Bluetooth, paired, no receiver output, and the cancelled-transfer error. Its script names an AlertDialog with a "delay" of 60000 and no button, so the prompt's own 10-second timeout fires well before any scripted answer.

The hard-wired rewrite does not grow well. Rather than adding a second replaceInStrings, I'll write both scripts up front under their own names. Then I'll loop over deviceArguments and turn any argument ending in ".json" into m_dir.filePath of it, so any future script row only needs its file written. Rows that pass no script are not touched by the loop. I still need to check that the script runner accepts a dialog entry with a delay and no button, and treats it as "don't answer". The test should pin down that the transfer ends as cancelled and not hung or accepted.